The test helper that builds zip archives in memory cannot produce an empty archive. Called with no entries, it tries to read back a file that was never written, so a test of how the updater handles an empty package cannot be set up. It should return a valid empty zip, and fail with a clear error whenever no archive file exists.

Today makeZip opens a temporary path with libzip, adds each entry, calls zip_close, then reopens the path with fopen and reads it into a string. libzip writes nothing for an archive with no entries, so the later fopen returns null, and that null pointer goes straight into fread. I could try to coax libzip into writing an empty archive, but an empty zip is just its end-of-central-directory record: the four signature bytes PK\x05\x06 followed by 18 zero bytes. Returning that directly when entries is empty is simpler and depends on nothing in libzip. I also check the fopen result and throw a runtime_error if it is null, so any other case where no file appears fails clearly instead of crashing.

While editing the fake server's Authorization check, I build the user:password string as a named std::string and convert it with QByteArray::fromStdString before base64 encoding. The expected "Basic ..." value stays the same; only the conversion becomes explicit. A test should confirm that makeZip with no entries returns exactly 22 bytes that libzip opens as an archive with zero entries.